The project keeps its own text::StartsWith and text::EndsWith helpers, which duplicate what the standard library already offers for strings and string views. The number formatting is also hand-rolled. We want to drop that duplication and rely on the standard facilities, keeping behaviour the same and keeping printf out of the DLL Word loads.

In this file, WildcardOf and Check call text::StartsWith to test names against kBookmarkPrefix. bookmarkName is a std::wstring_view and b.name is probably a std::wstring, so both already have starts_with. The helpers do the same job: StartsWith compares the leading substring, and EndsWith also guards the size. The members handle an empty prefix and a string shorter than the prefix the same way, so no caller changes meaning. I am removing the declarations from the text header and the definitions from its source, so every caller has to move: the bookmark checks here, the exception message trimming, the menu wildcard ids, the save dialog extension, the template list, and the file helpers (trailing backslash, UNC and root prefixes, kBreak). The build catches any caller I miss.

In the same pass, Digits switches to std::to_chars, which brings in no locale and no printf. Digits gains a base parameter, and Hexadecimal upper-cases the letters to_chars writes in lowercase. Tests should pin zero padding, a value of 0, the largest values, and uppercase hex output.